The key-map editor identifies its settings pages by bare integers, so each piece of code bounds-checks or compares page numbers on its own, with literals like 4, 5, 6, 7. Pages should be referred to by a named, checked identity. That way a wrong page can't slip through, and page tables can be shared outside the keymap code.

Today ChoicePageEditor's holds, showsTip, choose and refresh all take an int page. Callers pass page numbers that the rest of the code also treats as ints. KeyMapListBoxes assumes pages 1 to 3 carry list boxes and checks bounds by hand. The face generator switches on page_.number and has its own onPage test built on id / 100. Nothing stops a caller from handing over a page number that isn't valid. The page tables also live under keymap/, which keeps the skin face generator tied to that code.

I'm switching this header and its implementation to KeyMapPageId, and I'm including KeyMapPages and SkinButton from windowtables/. Changing only the signatures would leave int conversions at every caller, so the list boxes, the face generator and the recorder change in the same pass. A test should pin down that holds and showsTip still answer the same way per page, tips included on pages 4, 6 and 7, and that refresh checks only the chosen button.